When a writer is killed partway through replacing the extension store's database file, its temporary copy stays in the directory and nothing ever removes it. These leftovers pile up across crashes. The store should clean them up when it opens, without ever touching the database file itself.

ReplaceFileDurably writes into a temporary named after the target plus ".tmp-" and a six-character suffix, then renames it over the target. On a normal failure it unlinks the temporary itself. If the process is killed between creating and renaming, though, the temporary survives. No code looks for it afterward. The kill-nine test does not check this: after reopening, the localextensions directory can hold more than extdb_v2.json.

I'll add a helper beside ReplaceFileDurably, since that is the code that knows the naming scheme. It scans the directory with opendir/readdir and unlinks only entries whose name is exactly the prefix plus six characters. The length check keeps away from the database itself and from ".corrupt-" copies. If the directory can't be opened, it returns zero. CExtensionStore::Open calls it before reading. It is meant only for the file's one owner: if another process were writing at that moment, its live temporary would be deleted. The header comment and the store's documentation need to say this. The kill test should assert that, after reopening, only extdb_v2.json is left in the directory.